The file-failure test hooks can already make folders refuse writes, cut writes short, and make reads fail partway. They cannot make a file that exists refuse to open for reading, the way a file whose permissions deny reading does. Without that, the game's handling of an unreadable save or data file goes untested. I want a test hook that makes reads of one chosen file or folder fail to open while the file stays present.

Today, PlatOpenHostFile checks failingFolders only on the write branch and returns nullptr there. On the read branch it only draws from the readError budget, which lets the open succeed and makes the reads fail later. Nothing makes an open for reading return nullptr while PlatFileExists still reports the file. I will add an unreadable list of host paths, guarded by failureMutex. The read branch checks it with Inside before taking any budget. Because Inside is used, a folder entry also covers every file under it. I will map the game path through PlatMapToHost and return false when the mapping fails, as the header comment says. PlatClearFileFailures must clear the list too.

The test should pin down several things. Matching is case-insensitive: I register "locked.sav" and then open "LOCKED.SAV". The file still exists. Only the read open fails: an "ab" open succeeds, and other files in the same folder read normally. After clearing, the file reads back intact.